The URL button keeps its own private copy of the sprite-strip cutting and horizontal nine-slice widening logic, which the regular Lumo button also needs. The two can drift apart, so a fix in one is missed in the other. The URL button should cut and stretch its state images exactly the way the shared button code does, with no visible change in rendering.

Right now TLumoURLButton::Cut works out a source rectangle itself. It takes ImgMain's width and height and clamps DivisionCount to at least 1. When DivisionType is 1 it steps down the image by number times H/count, and for any other type it steps across by W/count. It then makes a bitmap of that size, copies the pixels in with gp::CopyPixels, and hands the result to Slice. Slice does nothing when the picture is empty or when either fReSizeLeft or fReSizeRight is zero. Otherwise it builds a TSpan from the left inset to the width minus the right inset, calls MakeHStretchBitmap against ClientRect(), and swaps the result in only if one comes back. The same logic probably lives near controls/LumoButton.h, so I include that header and call CutStripCell and SliceToClient rather than keeping a second copy.

The mapping needs care. The shared orientation argument has to receive 1 only for DivisionType == 1 and 0 for every other value, which keeps the rule that only type 1 stacks. I add a comment saying so. I still need to check that CutStripCell clamps the count and returns null on failure, because Cut relies on that null to return early. SliceToClient must also keep the early exit for a zero inset and leave the picture alone when stretching fails. A test should cut both orientations with a count of 0 and several cells, and confirm the slicing is skipped when one inset is zero.